Several tests change process-wide state, such as the printer environment variable, and put it back only at the very end of the test body. If an assertion fails early, or the test leaves some other way, the changed value stays behind and quietly affects later tests in the same run. Each test should restore what it changed however it ends.

Right now the form-print test reads RETAIL_PRINTER with getenv, copies it into a string, and points it at a PDF file in the test folder. The last lines of the test then set the old value back, or unset it if there was none. Any ASSERT or exception before those lines skips them. The next test in the process then prints to a stale path inside a folder that has probably already been removed. The same save-and-restore code appears in other tests, so I want one scoped helper in tests/support that every test can share. It records the variable's value when it is built, offers set and unset, and puts the old value back in its destructor. I declare it as printer{"RETAIL_PRINTER"} and call printer.set("PDF:" + pdf), and the manual restore goes away.

An edge case is a variable that was not set at the start. The helper must unset it again, not leave an empty string behind. The helper therefore needs to tell "absent" apart from "empty", which the old kept string could not do. The test's own checks stay as they are. What matters is that a failed assertion still leaves RETAIL_PRINTER exactly as it was before the test.